Two locator tests, the one for finding an installation below BIN and the one for telling "not found" apart from "nothing there", each declare the same anonymous table of cases (name, INI text, files, directory, expected result) and repeat the same loop around it. The copies have already drifted: only one of them moves to C:\ before asking, so the other's results can depend on where an earlier test left the working directory. One test also declares a marker path it never uses. Both tests should share a single way of running such tables, with identical setup, tracing and cleanup for every case.

Right now IsQuorvexInDirectoryLooksBelowBin and ExamineQuorvexDirectoryTellsNotFoundFromNothingThere each build a local array of an unnamed struct holding name, ini, files, directory and result. Each then loops over it with SCOPED_TRACE, Arrange, a call to the function under test, TearDown and made_.clear(). The first loop also asserts that plat::ChangeDirectory("C:\\") returns 0 before calling inDirectory_. The second loop never changes directory before calling examine. The first test also declares markerIn and never reads it.

The real trouble is the drift between the two copies, more than the duplication. Every directory in these tables is absolute, but the functions under test probably resolve paths or peek at the current drive, so running from wherever the last case or test left off is a hidden dependency. Both loops should run under the same conditions, and the simplest way to keep it that way is for the Locator fixture to own the loop. I'll name the case struct DirectoryCase and put it in the fixture, next to Arrange, Hide and the other helpers. I'll add a member template ExpectForEach that takes the table and a callable, so the loop and its setup are written only once.

I'm making the callable a template parameter, Ask, instead of a fixed function-pointer type. inDirectory_ and the examine pointer from Export<ExamineQuorvexDirectoryCall> may not have the same type, and a template accepts either, as well as a lambda if a later test needs to adapt arguments. The table parameter is a const std::vector<DirectoryCase>&. Because it isn't a deduced parameter, a braced list of brace-initialised cases converts directly, and the tests can keep their tables inline with no named local. The string members take the literal INI text and kApplets or settingsLost as before.

Some details need care. ASSERT_EQ inside a helper that returns void only leaves the helper, so if the directory change fails the rest of that table is skipped, but the caller keeps going. In the examine test that means examine(nullptr) still runs afterwards. I think that's acceptable and arguably useful, since the nullptr check doesn't depend on the working directory. TearDown followed by made_.clear() per case must stay exactly as it is, so hidden_ and made_ are reset between machines and each case starts clean. The examine cases now run from C:\ too, and I expect their results to stay the same, because every directory they name is absolute on D:. If one changes, that is a finding about the locator, not about the helper.

Nothing outside this file should need changing. The fixture already has Arrange and the members the loop touches, and the Export lookup and ASSERT_NE(nullptr, examine) stay in the test before the helper is called. I'm removing the unused markerIn along the way. The case tables themselves keep the same entries and expected values, so coverage doesn't shrink.

What the tests should pin down after this is unchanged in substance. Below-BIN detection should return 1 for a marker in BIN, with a trailing backslash or a lowercase path, and deeper below BIN. It should return 0 without a BIN directory, without an APPLETS section, or on a missing drive. Examine should return 0 for nothing there, 1 for an installation, and 2 for foreign Quorvex programs such as the older OEM executable or the DDE server. It should also return 0 when a program's name is only a directory, and 0 for a null pointer. SCOPED_TRACE with the case name keeps every failure tied to its row.